The tachistoscope test re-derives the reader's default placement (top left, lessons width, half the client height) by hand. It breaks whenever the start-up layout is tuned. It should only check that the reader opens where the main form says its default geometry is.

Right now opensWithItsPageAndSettings copies the layout rule into its own asserts. It expects the top-left corner at (0,0), the width of lessonGeometry(), and a height of half the client height. The lessons startup test is being loosened in the same way. It drops exact rectangles and right margins and checks relations instead: reader on top, lessons below it and as wide, panel beside them, all inside the client area. Once that is done, an exact half-height is no longer fixed in one place. Repeating it here would break this test whenever the layout is tuned.

So I'll compare placedGeometry() directly with the form's readerDefaultGeometry(). The rule then lives in one place, and the lessons test covers what the layout looks like. Whether the form has readerDefaultGeometry() or needs it added still needs a look. The other asserts in this test stay as they are: the system menu hint, the flash time "750", the fixation width 12, and HelpContext 30.